The device-path code treats one vendor/product pair (vid_e9d2, pid_04e1) as the only imaging device. Other vendor and product IDs should work too, and callers listing present imaging interfaces should be able to say per call which devices they want.

Right now presentDeviceInterfaces takes only an interface class GUID. It returns whatever the installed enumerator reports, and with no back end installed it returns an empty list. The header that builds and parses these paths still documents a fixed vid_e9d2&pid_04e1 form, so the rest of the suite is probably written around one device. I want the path description to allow any vid and pid. I also want the enumeration call to take a second argument that says which devices the caller means. A global setting or a hard-coded list inside the enumerator would keep the single-device assumption hidden, so I'm not doing it that way.

Every caller of presentDeviceInterfaces has to change, and I still need to find them all. In this test an empty second argument must keep today's behaviour, and the test should pin that down. An empty argument with no back end installed gives an empty result. It returns kPath unchanged from the FakeDeviceEnumerator. GUID_NULL still yields nothing. Narrowing by a non-empty argument probably deserves its own tests.